Today, building header entries takes a text of any length, so the builder can write an absurdly long text, such as a product name, into the patch. Texts over the allowed size should be refused like other faulty requests, with a message naming the text's role, its key, its size and the limit.

BuildHeaderEntries already refuses faulty requests, like a NUL in a text, an unknown language or an unknown code page, with a message naming the role and key. It places no bound on a text's size, though. The project file reader now checks sizes through TextSizeFault from installer_limits. But BuildHeaderEntries can be called without that reader, so it needs the same check itself. Checking at this point covers every path into the header, not just the TOML one. The message should use the shared fault text, for example "text 'app1_class' (key 40): a text of 4097 bytes: at most 4096".

The tests should pin down two cases. The first is one byte over the limit (4097) in a text set through the text map, here app1_class, key 40. The second is a product name far over the limit (5000), set directly on the request's productName field, because that field probably travels a separate path into the entries. Each case checks only the part of the message up to "at most 4096". Any extra wording after that is covered by the project file tests.